When no thread count is given, sevenz_check decodes with as many threads as the machine reports processors. It ignores which processors the process is actually allowed to use. Under an affinity mask or a restricted container it oversubscribes, so its timings beside `7zz t` are misleading. The default should follow the processors the process may use.

Today sevenz_check leaves `reader->thread_count` alone when THREADS is 0. That means it keeps whatever `open_7z_reader` set, which is `processor_thread_count()`, and that wraps `std::thread::hardware_concurrency()`. That value counts every processor the machine has, not the ones this process may run on. The reader library is the wrong place to guess this, because which processors are usable is the caller's concern; the header comment will say the service follows its affinity mask. So I'm dropping `processor_thread_count()` and the assignment in `open_7z_reader`. The reader now opens with one decoder thread, and every caller chooses its own count.

In the checker, a THREADS of 0 or absent becomes `sevenz::clamp_thread_count(pellucor::platform::usable_processor_count())`. An explicit value still passes through unchanged. The clamp keeps the default within 1..256 and returns 1 when the count is unknown (0). The benchmark's "0 = all" path needs the same switch, and any other caller of the removed function probably needs a look too. A test should check that a freshly opened reader has `thread_count` 1, and that `clamp_thread_count` maps 0 to 1 and caps large counts at 256.